Every downloaded file goes through staging, and for an install made of thousands of small files the per-file work there is no longer negligible. Staging one file splits the target into folder and name as separate path objects, looks the folder up in an ordered map keyed by path, and builds each candidate staged path by joining path objects. Nearly all of this repeats for every file of a folder that has already been handled. Staging should cost less per file, above all for consecutive files in the same folder. Observable behaviour must not change: staged names, leftover clean-up and the failure for folder-like targets stay as they are.

Today `StagedFile::create` calls `target.parent_path()` and `name_part(target)`. The latter copies `filename()` into a `std::string` and cuts it to `max_name_part`. On each attempt the candidate is then built as `folder / staged_file_name(name)`. `StagingArea::stage` calls `parent_path()` again and does a `try_emplace` on `leftovers_`, a `std::map` keyed by `std::filesystem::path`, so every comparison walks path elements. After that it builds another name string for `equal_range`, even when the folder has no leftovers. All of this is allocation and path parsing repeated for each file. Downloads probably arrive folder by folder, so most calls ask about the same folder as the call before.

On POSIX the folder and the name can be read straight from the native text. I will add a small `name_start` that returns the position after the last '/', or 0 when there is none. With it, `name_part` becomes a `string_view` slice limited to `max_name_part`, and the folder is the text before that position, separator included. `create` then builds the candidate as one string: folder text followed by the staged name, turned into a single path. When there is no separator the folder text is empty and the candidate is just the staged name, which is what `empty / x` gave before. For a target ending in '/' the name is empty, so the existing EISDIR answer for an empty name, ".", or ".." still applies. A target like "/a" gives the folder text "/", which joins correctly.

In `stage` I will keep the text of the last folder and a pointer to its leftovers multimap. If the folder text matches, both the path construction and the map lookup are skipped. If it does not match, the old route runs unchanged: `parent_path()`, `try_emplace`, and the listing on first visit. Afterwards the cache is refreshed. Holding a pointer into a `std::map` value is fine because inserting new keys never moves existing nodes, and nothing here erases folders from `leftovers_`. The cache compares text, not path meaning. Two spellings of one folder, such as "a/b/" and "a/./b/", therefore miss the cache and fall back to the map. That route stays correct, just slower. I also skip `equal_range` when the multimap is empty, which avoids building a `std::string` key for the common case with no leftovers.

I considered normalising paths or keying the map by text. Both would change which folders count as the same and would add work. A one-entry cache keyed by exact text gives the common case for almost nothing and leaves the general case as it was.

Two more places need the same treatment. The header needs `last_folder_`, typed as the path's `string_type` so the Windows backend can share it, and `last_found_`. The Windows backend of `stage` needs the same cache, finding the last of either '/' or '\\'. The download loop's check against `made_folder_` can likewise compare folder text instead of building `parent_path()` for each file. `staged_file_name` can drop `fmt::format` and write its hex suffix by hand, as long as the shape stays ".", name, ".", sixteen lower-case hex digits, ".part".

For tests, I want to pin that shape and that `staged_name_part` reads the name back, including with multibyte and long names. I also want to check that a staged file lands beside its target for targets with and without a folder. A target ending in '/' must still fail as a folder would. Leftovers must still be removed when staging alternates between two folders and then returns to the first, which exercises the cache miss and refresh path.